Locating where two surfaces touch fails when one surface is much smaller than the other and both sit far from the origin. An example is a small sphere touching a large host many sizes away from the origin. The normals there are only known to the round-off of the coordinates, so the search never gets them to count as parallel and the touching is missed. Such touchings should still be found. A caller that works on moved and scaled copies should also be able to say how much round-off those copies carry.

Today LocateTouchingPoint treats the normals as parallel only within a fixed 1e-7, which is kSingularSine as passed down to LocateSingularPoint. A surface whose coordinates carry a round-off d has normals known only to a sine of about d over its size. A sphere 1e-5 of its host's size, touching 1e4 sizes out, has its normals rounded to roughly 1e-7 to 1e-6, so the search stalls just above the limit. Raising the fixed limit everywhere would loosen cases where the normals really can be resolved. Instead I scale the limit per pair. It becomes 8 times the coordinate round-off over the smaller surface's size, used only where that exceeds 1e-7, and capped at 1e-5 so that true crossings are not taken for touchings.

The round-off is that of the surfaces' own largest coordinate. Copies that were moved and scaled from far off the origin carry the round-off of where they were made, so I add a defaulted `rounding` parameter, and the larger of the two values wins. IsolatedTouching needs to pass it through, and LocateFromParams and LocateSingularPoint need to take a sine limit. Tests should cover small spheres touching hosts far off the origin, including a unit sphere's pole, as a new host case.